When the program starts without a desktop session (under cron, over ssh, in a container), XDG_RUNTIME_DIR is unset and Qt warns about it on stderr. Today only the picture-rendering command works around this. The desktop program still prints the warning. The workaround also takes any existing /tmp/runtime-<uid> as it finds it, even when that is a link, belongs to another user, or is open to others. Both the command line and the desktop program should start quietly in such environments, and use the fallback directory only when it is a real directory owned by the user and closed to others.

Right now createApplication in the render command handles this inline. If getenv("XDG_RUNTIME_DIR") returns null, it builds "/tmp/runtime-" plus the uid and calls mkdir with 0700. It accepts success or EEXIST, checks only W_OK with access, and then calls setenv without overwrite. An empty value counts as set. An existing entry under that name is never examined beyond a write-access check, so a symlink, another user's writable directory, or one whose mode was loosened would all be named as the runtime directory. The desktop main does nothing like this, so it still gets Qt's warning.

I want one helper in the app paths code that both entry points call before their Qt application object is built. It takes a base directory, "/tmp" by default, so the test can point it at a temporary directory. A session value that is set and non-empty is returned untouched. Otherwise the helper makes "runtime-<uid>" under the base. It uses lstat rather than stat so a link is never followed, and it refuses anything that is not a directory or not owned by getuid(). If any group or other bits are set, it chmods back to 0700. It requires read, write and execute access, and only then sets the variable, with overwrite. It returns the directory, or an empty path while leaving the variable unset. Putting it next to the other path helpers keeps the render command free of sys/stat.h, unistd.h and errno.

Edge cases: a chmod failure or a wrong owner must give an empty result, not a half-fixed directory. An empty XDG_RUNTIME_DIR should now count as missing.

The test has to save and restore the inherited XDG_RUNTIME_DIR, because the helper changes the process environment. It should check four things. A preset value comes back unchanged and nothing is created. With the variable unset, the directory appears with mode 0700 and the variable names it. A directory left at 0777 is tightened to 0700. A directory symlink planted under that name gives an empty result and the variable stays unset. Reading the mode through lstat, masked with 07777, keeps that assertion exact.